The run folder keeps two separate records of which names its run.txt lists: a set of names and a table of each name's last line, always updated together. Keeping both wastes memory and invites them to drift apart. There should be one record, with unchanged behaviour.

In RunFolder every place that adds to m_listed also inserts into m_lastLines under the same name, in takeUp and note, and keepingFolderFor clears both when it moves to a new day folder. So m_listed always equals the keys of m_lastLines. Its only readers are the isEmpty checks in note, which gate pruneOldRuns, and in endFolder, which decide whether to discard an empty folder, plus the call to unlistedLines. I can drop the set and have m_lastLines answer all three. I also reword its comment to say it is the record of listed names.

The isEmpty checks carry over directly. In note the check still runs before the insert, so pruning still happens only for the first file noted. For unlistedLines I could build a QSet from m_lastLines.keys() at each call, but that copies for nothing. Since it only needs membership tests, I make it a template over the names container, so that both a QSet and a QHash keyed by name work. That keeps any other caller that passes a set, such as one built with listedIn, probably working unchanged. Tests should pin down three things: pruning only on the first noted file, discarding of a folder that kept nothing, and unlisted lines being written for copies whose line a stopped run never wrote.